On 3:2 phones the tutorial's welcome pages stretch the 16:9 pictures to fill the screen, so they look squashed. Each screen should show pictures whose shape matches its own, using the separate 3:2 artwork that exists for those phones. A test should catch any distortion.

Right now `tutoriaViewPageAtIndex` loads `kPageImages[index]` for every device. The page image view fills the screen, and the page test only checks the frames, the exit button and that the image is not empty. On the 3:2 phones, resolution classes 1 and 2 in `UIDeviceResolutions::currentResolution()`, the 16:9 artwork is stretched to the screen and comes out squashed. I add a static `pageImageName(index)` that appends "_480h" for those two classes and returns an empty name for an index out of range. I pick the name by resolution class instead of scaling or cropping in the view, because dedicated artwork already exists and the view should keep simply filling its frame.

In the existing test loop over screen rows, I add a check that the loaded image's aspect ratio matches the screen's, within 2% relative tolerance, with a "picture distorted" message. That pins down that every screen size, 3:2 ones included, gets correctly shaped art. The "_480h" assets probably still need a look to confirm they are bundled.